The FIR kernel benchmark measures one filter per pass over the input. The engine, however, runs two filters (band and reference) over the same input, and the kernel is now meant to process several filter sets in one pass. As it stands, the benchmark cannot show whether sharing the pass pays off on each instruction set. It also no longer matches how the kernel is called. I want the benchmark to measure one and two filters per pass on the portable, AVX2 and AVX-512 paths, and to report ns_per_output counted per filter output, so the results can be compared directly.

Today BM_FirKernel takes one argument, the instruction path (0 portable, 1 AVX2, 2 AVX-512). It switches to that path with usePath, skips the run if the path is not available, and builds one symmetric 70-tap kernel. It then calls firBlock with a single taps pointer to produce 256 outputs per iteration, and restores the saved path at the end. The output buffer is padded by 32 and the input comes from voiceLikeMaterial. The ns_per_output counter divides by 256.

firBlock now takes an array of tap pointers, a count of sets, and an array of output pointers, so the old call no longer fits. It also means the interesting number is the cost of running a second filter alongside the first, since the engine uses band plus reference. So I add a second benchmark argument, the number of sets. I register the cases with ArgsProduct over paths {0,1,2} and sets {1,2}, not DenseRange, so each path runs with both one and two filters. I size the local tapSets and outs arrays by maxFirSets. That is safe because I only ever ask for up to 2 sets, though it is probably worth confirming that maxFirSets is at least 2. I build a separate kernel for each set, scaling the taps by 1/(1+d+f), so the two filters differ and the kernel cannot take a shortcut when both tap sets are the same. The output padding becomes firGroup rather than the hard-coded 32, since the kernel probably writes in groups of that size. The input becomes a const local, not a copy into a vector that was sized in advance and then thrown away.

ns_per_output becomes count * sets, so a two-set run reports cost per single filter output. If sharing the pass helps, that figure should drop below the one-set figure. DoNotOptimize now takes outs[0] and keeps ClobberMemory, which should stop the compiler from dropping the stores to any of the outputs. The path save, restore and skip logic stays as it is.

Any other caller of the old firBlock signature also needs updating, probably the engine and the kernel tests, but that is outside this function. The benchmark itself checks nothing. Correctness belongs in a test that compares each set's output from a multi-set call with a single-set call on every available path.